When a mass deletion of archives only partly succeeds, the log still records every listed archive as deleted, because the entry is written before any file is removed. The log needs to show which listed archives were not actually deleted, so it can be trusted afterwards.

This header declares the log-entry writers. WriteMassDeletionEntry is written before any file is deleted and lists the archives by name, in list order. Because it comes first, the log reads as though all of them were deleted even when some deletions fail. I don't want to move that entry to after the deletions, because its purpose is to be in the log before anything is touched. So I am adding a follow-up entry, WriteMassDeletionFailureEntry, that takes the task table, the task and the names that failed. It is written only after a mass deletion in which some archives could not be removed, so that whatever reads the log stops counting them as deleted.

The names should use the same form as the mass-deletion entry, name only, so the two entries can be matched. The implementation and the caller that performs the deletions still need to be written. The caller should collect the failures and write the entry only when that collection is non-empty. Appending should probably keep the existing rule that nothing is written when code page 1251 cannot hold a line. A test should run a mass deletion in which one file cannot be deleted and check two things: the failure entry names exactly that file, and no failure entry appears when every deletion succeeds.